The fast parser can only hand back a fully built Value tree, so a caller who needs only a few fields from a large document still pays to copy every string and allocate every node. I want a read-only way to inspect the parsed document in place: ask a node's kind, read numbers and strings, look up object keys, and walk arrays and members. It should still respect a cap on the total number of values and accept text with or without trailing padding. When a caller wants an owned copy of any node, it should convert to a regular Value.

Today `FastParser::read_valid` parses with the simdjson DOM parser held in `state_`, then runs a `Builder` over the root under the caller's `ReadOptions`. The builder enforces the value limit and copies the whole tree into an owned `Value`. That copy is the only result a caller can get. For large inputs where only a few fields matter, most of that work is wasted.

I'll add a lightweight view type that wraps a `simdjson::dom::element` and a `read_view` entry point that returns one for the root. I don't want simdjson types leaking into the public header, so the view holds the element as raw bytes. I copy them in and out with `memcpy`, in `element_of` and `view_of`, and guard this with static asserts on size (at most 16), alignment (at most 8) and trivial copyability. The header then only needs an opaque buffer of that size and alignment. The header changes are still to do: the view class with its `Kind` enum and the buffer, plus the `read_view` declaration. I also need `<cstring>`, and `<type_traits>` for the trait should probably be included explicitly too. Wrapping a `Value` lazily wouldn't help, because avoiding that build is the whole point.

The accessors map simdjson's element types onto the view. The three numeric types collapse into `Number`. `number` converts int64 and uint64 to double, so very large integers lose precision, the same way a double would. `string` returns an empty view for non-strings. `find` scans every field and keeps the last match, so repeated keys behave as the builder treats them, last one wins. `elements` and `members` clear and refill a caller-supplied vector so the caller can reuse its allocation. `value()` runs a `Builder` with default `ReadOptions`. I'm relying on those defaults being unlimited and keeping the last repeat, so the build cannot fail. That needs a check against the options definition.

The value cap in `read_view` can't come from the builder, since nothing is built. A small recursive `count_values` counts the element and everything under it, values but not keys, to match how the builder counts. It returns as soon as the running count passes the limit, so a huge document isn't walked in full just to be rejected. There is also a cheap shortcut. Every value starts with at least one byte of its own, so a text whose length is at most `max_values` cannot exceed the cap, and I skip counting entirely. A cap of exactly the value count must pass, and one fewer must fail.

Parsing reuses the state's parser. It allocates on first use, or when the text outgrows the current capacity, growing to the larger of text size and capacity with `kMaxDepth`. The `padded` flag becomes simdjson's realloc argument negated, so unpadded text is copied into a padded buffer internally. Every view points into the parser's document, so any view is invalidated by the next parse through the same `FastParser`. The header comment must say so plainly.

Tests should pin down several cases: kinds for each JSON type; int, uint and double all reading as numbers; `find` on a duplicated key returning the last value; `find` and `string` on wrong kinds returning nothing or empty. `value()` should equal what `read_valid` produces for the same text. The cap boundary should be tested on a text longer than the cap, where exactly-at-cap succeeds and one over fails. Parsing should work with both padded and unpadded inputs, including one longer than any earlier input, so that reallocation is exercised.